Cancelling the short employee card opened from "Выбор сотрудника" does not undo anything today. After "Добавить" and "Отмена", an empty employee row stays in the list. The card's other work also survives a cancel. "Отмена" should undo only what the card did, including the row added for it, while "Ok !" keeps it.

A second employee picker needs this same searchable list, with its own column title, instead of a copy. When the dialog opens, typing should go straight into "Поиск по ФИО", and the arrow keys should still move through the list. Deleting should ask with a destructive confirmation.

Right now VybKart builds its search field and grid itself in setupGrid. Its load builds "fio2 like" with a hand-made pattern around upperSearch of the text, and every action repeats its own try/catch for DbError. editCard loads the card, runs it, reloads and reselects, and never looks at the card's result. For "Добавить", addRecord inserts a kart row with nday 28 before the card opens. So cancelling the card leaves that row behind, and nothing rolls back whatever the card did on a cancelled edit. That is the main defect.

To fix it, I open a CardScope on the database before the insert in addRecord, and before the card in editRecord. I hand it to a runCard that calls scope.keep() when m_card->result() is Accepted and scope.cancel() otherwise, then reloads and reselects the id. Taking the scope before the insert is the point: the empty row then counts as the card's work and goes away with a cancel. What CardScope actually wraps is probably a savepoint or a similar nested undo. I still need to check that it cooperates with the card committing on "Ok !" and that cancel touches nothing outside the scope. I keep the reload and reselect after either outcome, so after a cancelled add the grid simply no longer shows the row.

Since another picker needs the same list, I move the search field, the grid and the query into a KartList widget. It takes the FIO column title as a parameter. Its layout has zero margins so it embeds cleanly, and it exposes load, rowCount, currentId (which is -1 without a row, because 0 is the placeholder employee), currentFio, idAt, selectId, searchEdit and grid. VybKart then lays out the list plus its buttons in a fresh QVBoxLayout in connectActions, and connects doubleClicked through m_list->grid(). The alternative of subclassing VybKart or duplicating setupGrid in the other picker would drag along the buttons and modes that picker does not want. setCurrentRow goes away, and tests that used VybKart's accessors must switch to list().

For the query, I use sqlContains on fio2 instead of concatenating a like pattern through sqlText. By the header's wording, a search text the database cannot hold should then list nobody rather than fail; I should confirm that behaviour in sqlContains itself. The error handling moves into runAction, and I rely on it returning whether the action succeeded. In deleteRecord, the reference check runs in its own action, and if that fails I stop before asking anything. The confirmation becomes askDestructive. referenceMessage switches to db.exists with "select first 1 1", so it only tests whether a row exists rather than fetching everything.

On focus, run now calls focusSearch rather than focusing the grid. KartList installs an event filter on the search field that forwards Up, Down, PageUp and PageDown to the grid, so the user can type and move through the list without tabbing. The tab order goes from the search field to the grid. The edit and delete guards fold into realEmployeeCurrent, which is currentId() > 0. That covers both an empty list (-1) and the placeholder (0).

Tests should pin down several things. Adding and then cancelling through a card runner that rejects leaves no new kart row, while an accepting runner keeps the row. A cancelled edit keeps the original data. Typing into the search reruns the query and keeps the current employee when he is still listed, and a text the database cannot hold yields zero rows. Up and Down pressed in the search field move the grid's current row. Delete refuses with the МОЛ or Продавец message when references exist, and it never offers edit or delete for employee 0.